Opening a database with no user_version but with tables, as another program's SQLite file would be, is currently treated as a fresh store. Quillobrand then writes its schema into that file. It should refuse such a file, leave it untouched, and report that it is not a Quillobrand ad store.

Right now AdStore::open closes and refuses a store whose version is newer than ours. When the version is above zero, it also refuses one that fails hasItsTables. A version of 0 is taken to mean a new, empty file, so schema creation goes ahead. A database from another program also reads as version 0 because it never set user_version. That case slips through the check, and we would then write into someone else's file. The damage check cannot catch it, because it only runs for a known version.

The way to tell the two apart is whether sqlite_master has any row at all. A truly new file has none. I'll add a small helper that steps "SELECT 1 FROM sqlite_master LIMIT 1" and counts the database as empty only if the statement is ok and returns SQLITE_DONE. If the statement fails, that leans toward refusing the file. The new check must run before anything is written, right beside the existing one. It should set its own m_error, "ads.db is not an ad store of Quillobrand", and return failed. The existing test can take one more case: a version-0 file with another program's table. That case expects the new message, failed, isOpen false, and file bytes identical to before.